The split panels are gaining a row of choices: whether to write a checksum file, how many recovery files to make, and a two-line note on what that recovery costs. The panels scale with the window, but today the scale only accounts for labels' current single-line text, buttons and the like. A check box, a number box, or a label whose text later grows would be clipped at some font sizes. The shorter panels must also stay centred in the now taller window. Separately, pressing Return or Enter on a panel does nothing useful today; it should run the panel's main action.

Today `Panel::place` records each control with its twips rectangle as given. `requiredScale` then works out how far the panel must grow so every control fits. A `QLabel` is measured by the advance of its current `text()` plus 2 for width and by one `metrics.height()` for height. Push buttons get their own style-based measure. A `QCheckBox` or `QSpinBox` matches none of the branches, so neither adds any requirement, and with a larger font the box would be clipped. The panel itself has no `keyPressEvent`. Whether Return reaches a button at all probably depends on focus, since default buttons are a dialog feature and these panels are plain frames.

The recovery cost label is the hard case. Its text changes with the spin box and contains a "\n". Measuring the current text would size the panel for the short "No recovery files" wording, and later texts would spill over. I could re-measure on every text change, but then the window would rescale as the user clicks the spin box. Instead I let a panel attach a list of sample texts to a label. The scale takes, for every sample, the width of each line split at "\n", and the height as line count times the font height. The split-options code supplies the widest texts it can produce. The attachment finds the label by pointer in `placements`, so it has to be made after the label is placed. Check boxes need the style's indicator width plus label spacing, the text advance, and a small margin. Their height is the larger of the font height and `sizeHint().height()`. For spin boxes I ask the style for the edit-field rectangle on a 400 by 200 sample. Everything outside the field counts as chrome and is added to the advance of the widest number, `maximum()`, plus a small margin. The height is `minimumSizeHint().height()`.

Every panel now takes the taller height, `kPanelHeight`, so the shorter panels need their controls lowered by half the difference. Editing every twips rectangle by hand would be error-prone. So `place` adds a stored offset to the Top of each rectangle, and a panel sets that offset before placing its controls. The offset defaults to 0, so panels that never set it keep their positions.

For Return, I give the working panel one action button. It is marked `setDefault(true)` so it looks like the default. `keyPressEvent` handles Return and Enter when the only modifier, if any, is the keypad one. Ctrl+Return and similar go on to `Panel::keyPressEvent`, as do all keys when no action button is set. If a `QPushButton` inside this panel has focus, that button is clicked instead, so tabbing to Browse and pressing Return still browses. The `isAncestorOf` check keeps a focused button elsewhere in the window from being pressed. The event is then accepted.

Each working panel still has to name its action button. The host interface also grows an unchecked-assembly query that its implementers need. Tests should pin down several things. A panel with the cost label must scale up enough for the widest sample, not just the current text. Check boxes and spin boxes must raise the required scale with larger fonts. Controls placed after setting an offset must land lower by exactly that offset. Return from a line edit must click the action. Return with another panel button focused must click that button. Keypad Enter must act, and Ctrl+Return must not.